When a text is dragged in the preview, the new position is currently computed from whatever the form fields hold now. It should instead start from where the generated code actually drew the text. Also, Ctrl+Z steps recorded before the form was edited by hand should not silently replay stale values.

The header is the menu tab, ZalozkaMenu. In the drag handler, TazeniTextu, both judging whether a line can be grabbed and computing the moved position use Pozice(). Pozice() reads the live fields. If the user edits a coordinate after generating, the drag starts from a spot the preview never drew. The undo stack also keeps steps whose "before" values no longer match the form.

So each tab needs to expose two things. One is the position remembered with the last drawing, through PoziceVKodu, which reads it from m_kresby. That means the remembered drawing now has to store positions next to the script. The other is a change counter, through Zmeny() backed by a HlidacZmen member. The drag code probably compares that counter with the value it recorded, and clears the stack when the form has changed. Umisti must silence the counter, because its own writes are not user edits. The settings tab needs the same override pair.

Tests should check three things. A drag after a manual edit moves from the drawn position. The undo history is dropped with a message after a form change. A drag's own write does not count as a change.